When the scenario docs test finds that docs/scenarios.md's command tables are out of date, it compares the whole file against the whole regenerated text. The failure then dumps two long documents, and it is hard to see what actually differs. The failure should point straight at the first line that differs, giving that line's number, what the file says and what the tables would produce.

Right now CommandTablesAreWhatTheVerbTablesMakeNow does EXPECT_EQ on the full text of docs/scenarios.md against withCommandTables(docs, scenarioUsageLines()). On a mismatch gtest prints both strings, which together are the whole document, and the regeneration hint sits beneath that. I could write a custom matcher or print a full diff. A small helper is enough, though: it returns the first line that differs, and the test compares its result to the empty string. gtest then prints one short message about one line, and the existing hint still follows it.

The helper splits both texts with linesOf, which the file probably already has given how manual() is built, and walks up to the longer of the two line counts. When one side runs out of lines I fill in "(none)" so that missing or extra trailing lines still get reported with a line number. There is also a case where every split line matches but the raw strings do not, probably a difference in trailing newlines that linesOf drops. That case needs a final check of the whole strings and a fallback message, so that it does not pass silently. For this I need <algorithm> for std::max and <vector>. The test should still pass when the file is current, and on drift it should name the first line that differs.